The transcript tests keep a helper that builds assistant messages, yet no test is about assistant messages. It only makes filler lines: one with no cwd before a cwd line, and one long line that is not a prompt. That is extra test code that says nothing about what is being tested. I want these tests to build their filler from the line kinds they already use, with no loss of coverage, so the suite stays small and easy to read.

The helper `assistant_line` appears in two places. In the folder-lookup test it is the first line of `s1.jsonl`, so the cwd only shows up on a later line. In the label test it is a long line ahead of a long user prompt, which checks that lines longer than the buffer are handled. In both places it is background noise. I could keep it for variety, but a test helper should exist because a test is about what it builds, and none is. I drop it and use builders already in the file.

In the folder test, a `user_line("no cwd here")` does the same job: it has no `cwd` field, so the lookup still has to read on to `cwd_line(early)`. The label case is harder. A user line would be the prompt the label is taken from, so the filler must not be a user message. `cwd_line(long_text)` fits. It is a system line, not a prompt, and putting the long text in its cwd keeps the line longer than the buffer. The expected label stays `long_text.substr(0, 70)`, taken from the user line that follows. I reword the comment to say that the first line is not a prompt. A reader then sees that the label code has to skip a long, non-prompt line before it reaches the prompt.